The test sources do not follow the project's formatting style. In this test file, the `waitFor` calls pass an inline lambda followed by a timeout of 5000, and they are written in a hand-wrapped layout that the formatter would lay out differently. The same kind of drift shows up in other tests and sources. The result is noisy diffs whenever someone runs the formatter, and a style check cannot be enforced.

Bring this file in line with what the formatter produces. Test behaviour, timeouts and checked strings must stay exactly as they are.

Two `TEST_CASE`s here wait on the answers pipe by calling `waitFor` with a lambda and a timeout of 5000. The lambda polls `answers[0]` with a zero timeout, reads into a fixed buffer and appends the bytes to `output`. It returns true once the expected text appears. In the first test that text is the string `last`, the final sectrix status line. In the second it is "tips 0.980 l/min". Today the lambda opens right after `waitFor(` and the `5000` trails the closing brace. The formatter's current settings do not produce that layout. The settings themselves are probably the cause: the line-length limit and lambda handling appear to have changed. Other files are being rewrapped to match, for example `struct pollfd` brace initialisers and long `write` or `comportWrite` calls.

I am not rewriting these by hand in some other style. I am also not moving the lambda into a named variable, though the code would allow that. Either would drift again the next time the formatter runs. The point is that the formatter's output becomes the checked-in form. So the lambda argument goes on its own indented block after `waitFor(`, and the timeout gets its own line before the closing parentheses. Nothing else in the lambda body changes. That includes the buffer sizes (512 and 1024), the short-circuit `poll`/`read` condition, and the `static_cast<size_t>(n)` append.

This is whitespace only, so there are no edge cases in behaviour to weigh. The existing `CHECK`s, including the ordering check on "tips 0.490 l/min at 2.0 bar" against the nozzles line, must still pass unchanged. I need to confirm that a formatter run over the file leaves it untouched. I also need to rebuild and run the test suite to make sure nothing was altered beyond layout.